When a GDB server sends console-output packets ("O" packets) while the loader waits for a reply, the packet adapter writes the decoded text straight to standard output with a ">: " prefix. The embedding application cannot capture, redirect or silence this text, and it mixes into stdout. Console output should go to whoever uses the client, through a callback set before the connection opens, and should be dropped when no one has asked for it. The adapter's internal transfer states are also bare numbers that are hard to follow. They should become readable.

In ackEnd, after a received packet has been acknowledged, the adapter checks whether the payload is a console-output packet. That means it is not "OK", not empty, and starts with 'O'. If so, it decodes the hex after the 'O' with GdbPacketCodec::hexToText and writes it to std::cout behind a ">: " prefix. It then goes back to waiting for the "$" of the real reply. The protocol handling is right, but the adapter has no business printing. It runs on the bridge's I/O thread, it is library code, and its caller has no say in where that text ends up. This is the only use of iostream in the file, so the include can go as well.

I want a ConsoleHandler typedef, a boost::function taking the text as a const std::string&, plus a setConsoleHandler setter that stores it in mConsoleHandler. ackEnd calls the handler only when one is set, so an adapter nobody configures drops the text without complaint. I keep the setter apart from the constructor so existing construction sites build unchanged. The header should say the handler is to be set before the first transfer and that it runs on the I/O thread. Nothing guards mConsoleHandler, so changing it mid-transfer from another thread would race. I could have routed this through setLogHandler, which is already here and is a no-op. But console output is user-facing data, not diagnostics, and a log level makes no sense for it, so it gets its own channel.

GdbClient builds the adapters inside openChannel, so it needs its own setConsoleHandler that stores the handler and passes it to each channel's packets. Channel::packets then has to become a shared_ptr to GdbsPacketAdapter rather than to PacketAdapter, and the header include moves from the client's source file into its header. The handler is copied at channel creation, so it has to be set before open(). Both headers document that. Whoever prints the text now probably lives in the loader's main code and still needs a look, because that is where the ">: " formatting belongs if it is to be kept.

I am also replacing the integer mState with an enum class State. Its values are Idle, WritingRequest, AwaitingAck, AwaitingStart, ReadingPayload, ReadingChecksum, WritingAck and WritingNack, matching the numbers 0 to 7 as they are used now. Every assignment and every "!= 0" check maps one to one, so behaviour does not change. The checks in putRequest and getIndication become "!= State::Idle". The console path and the nack path both go back to AwaitingStart, as they did with 3. While in the header, I replace boost::noncopyable with explicitly deleted copy operations, in the adapter and in the client.

The edge cases match today's branches. An empty payload and a plain "OK" are not console output. Every other 'O' payload with trailing hex is. In no-ack mode a malformed packet still returns to Idle with EBADMSG and never reaches the console path. Several console packets in a row each reach the handler once, in order, before the final reply is delivered.

A test with a mock bridge should feed a request's ack followed by one or more "$O…#cs" packets and then a normal reply. It should check that the handler receives each decoded text exactly once, that the final handler gets the real reply, and that the adapter is Idle afterwards, so a following putRequest is not refused with try_again. It should also run the same sequence with no handler set, to confirm it completes and nothing is printed.